The app log tests check rotation against the same size constant that the logging code uses. If that constant were changed by mistake, say to 5,000,000 or 50 MiB, the tests would follow it and still pass. The tests would then no longer guard the promised behaviour. One test is even named for rotating at five mebibytes. I want the rotation tests, including the concurrency test that fills a log up to the limit, to state the expected size themselves. A change to the threshold should then break a test instead of passing unnoticed.

Today the rotation test fills the current log to one byte under kLogRotationBytes and expects no previous file. It then fills the log to exactly kLogRotationBytes and expects the log to move to a.prev.jsonl, with that file's size equal to the constant. The failure test fills a.jsonl to the constant with a directory blocking the previous name, and expects the log to keep that size. The concurrency test writes filler lines until one more would reach the constant. All of these take the threshold from the code under test, so they check that the code agrees with itself. They do not check that it rotates at five mebibytes.

I will give each test file its own constant, kRotationSize = 5'242'880, which is 5 × 1024 × 1024. It sits in the anonymous namespace with a comment saying a log of this size or more moves to its previous-file name before the next append. Every use of kLogRotationBytes in these tests switches to it. I could instead put one shared value in a support header. But a literal next to the tests that depend on it keeps each file self-describing, and two short copies cost little. I still need to check whether kLogRotationBytes is used by other tests. Once the tests stop depending on it, it could probably become internal to the logging code.

The boundaries stay as they are. At size minus one, an append does not rotate and the log grows past the size. At exactly the size, it rotates and replaces the old previous file. When replacement fails, the error starts with "Không thay được nhật ký cũ: " and the current file keeps its size. The concurrency filler keeps stopping just under the size, so its later appends cross into a rotation. Only the source of the number changes.